When the office process we start crashes or prints anything, its messages, including a crash's stack dump, come out on our program's own stdout and stderr. That mixes them into the program's output. The office's chatter should go nowhere, so our output stays ours alone.

In the child branch of OfficeProcess::Start, before exec, the code resets the signal mask, restores SIGPIPE to default, and closes every descriptor from 3 upward with close_range. Descriptors 0, 1 and 2 are left alone, so the office inherits our terminal or pipes. Anything it writes, or reads, shares the streams our callers see and parse. That is the cause. The fix is to open /dev/null read-write once in the child and dup2 it onto stdin, stdout and stderr. I need fcntl.h for open and O_RDWR.

The placement matters. It has to happen before close_range(3, ...), which then also closes the /dev/null descriptor itself, so I don't need a separate close. If open fails, I leave the standard streams as they are rather than abort the child, since that failure only costs tidiness. A test should start the office and check that nothing it prints reaches our stdout or stderr.